The desktop test harness can only run the application under openbox, or under no window manager at all. Focus and modal dialogs behave differently from one window manager to another, and users run metacity and xfwm4 too. So the keyboard and focus tests cannot check that a question at quit, or an alert, keeps the keyboard under those managers. The harness should be able to start a session under metacity or xfwm4 as well, leaving nothing outside its sandbox. Tests also need a way to click into a window and to tell whether a dialog is modal.

Today startDesktop takes a boolean. It checks that openbox and xdotool are on the PATH and starts Xvfb. Unless told to run without a window manager, it launches openbox with --sm-disable in baseEnvironment() and waits for windowManagerRuns(). If that fails it reports "openbox did not take the screen". Everything downstream only cares whether a window manager exists at all: activation uses windowactivate with one and windowfocus without. The session's single real assumption is that the manager is openbox.

I want the session to say which manager to run. I'll add an enum with Openbox, Metacity, Xfwm4 and None, and an overload of startDesktop that takes it. The boolean overload stays and maps to Openbox or None, so existing callers and cases don't change. The focus test's Case gains a windowManager field, defaulting to Openbox, which it passes to the new overload. withWindowManager_ becomes "manager is not None", so the activation logic stays as it is. A small static windowManagerCommand holds each argv: metacity with --sm-disable --compositor=none, xfwm4 with --compositor=off --sm-client-disable, and openbox as before. Compositing is off so the managers behave predictably under Xvfb. The command's first word drives both the installed-tool check and the failure message, so "metacity did not take the screen" reads correctly.

The GNOME-ish managers drag in environmental side effects. I'll set NO_AT_BRIDGE=1 so no accessibility bus gets spawned. I'll set GSETTINGS_BACKEND=memory so no dconf writes land outside the sandboxed HOME. These go only into the window manager's environment, not the application's. xfwm4 is the awkward one: it reads settings through xfconf on a session bus and won't start without one. Rather than lean on whatever bus the host has, I'll start a private dbus-daemon with --session --nofork --nopidfile on a unix socket inside dir_. I wait until the socket exists or the daemon has died, and hand its address to xfwm4 only. The application never sees that bus. dbus-daemon joins the required tools only for xfwm4. The bus needs its own ChildProgram member, and the destructor resets it after the window manager, so xfwm4 doesn't lose its bus while it is still alive.

The new tests need two more things. The first is a click: get the window's geometry through xcb and turn fractional coordinates (across, down) into pixels. xdotool then does mousemove --window and click 1. Fractions keep callers independent of the dialog's size. The second is isModal, which checks _NET_WM_STATE for _NET_WM_STATE_MODAL. I'll generalise hasWindowType into hasAtom(window, listName, name) and keep hasWindowType as a thin wrapper, so the atom-list parsing isn't duplicated.

Edge cases. If the geometry query fails, click should return false rather than click at zero. If the dbus daemon exits early, the wait ends immediately and the running check catches it, so the failure is reported as the bus not starting rather than as a screen timeout. Missing tools produce the usual "is not installed" message, so CI without xfwm4 fails with a clear reason.

Tests should pin down the behaviours that motivated this, run under each manager. A question at quit that the user reaches by F6 or Ctrl+Q must keep the keyboard when Try Again fails. Keys typed next must go to the question, not the hostfile. The modal dialog should report itself as modal and hold the main window. Clicking into a window the question holds should pass the keyboard on to the question.